A window that writes an output file asks the user itself what to do when that file already exists. The standard save dialog also asks whether to overwrite, so the user is asked twice. Such windows need a way to choose the destination file that skips the dialog's own overwrite prompt.

The dialog service in ServicioDialogos offers GuardarFichero. In DialogosQt it calls QFileDialog::getSaveFileName with a starting path and a filter, so Qt's own overwrite confirmation stays on. A window that checks for an existing file and puts its own question leaves the user with two prompts. I could pass a flag through GuardarFichero, but then every caller and both implementations would carry a parameter most of them never use. A separate virtual, EligeFicheroDestino, keeps GuardarFichero as it is. It also takes no suggested name, because a window like this works from a folder and a filter. The Qt version passes QFileDialog::DontConfirmOverwrite. I add it to DialogosQt here.

The scripted test double DialogosGuionados also has to override the new pure virtual. Otherwise it is abstract and the tests won't build. It can reuse its Fichero helper without a name. A test should check that the window calling it still puts its own question for an existing file, and that the scripted service returns the queued path for this call just as it does for GuardarFichero. The callers, probably the LandXML conversion window being built, still need a look.